The edge-stepping test for meshes checks that row spans truncate toward zero on both slopes, but only through the edge path. The triangle filler the model actually uses is never held to the same rule, so the two rasterisers could quietly diverge.

The test EdgeStepsTruncateTowardZeroOnBothSlopes already rasterises the triangle with apex at (20,10) and a base from x=10 to x=40 on row 13. It checks the lit count 1 + 10 + 20 + 29 and the pixels at (10,13) and (9,13), using per-row `first` and `end` spans. The model draws through `fillTriangle`, probably a separate stepping routine, so its left and right edges could round differently. Off-by-one seams would then show up only in rendered output.

I want to reuse the same fixture. I clear `frame` with `framePixels` zeros, call `fillTriangle` with the same three vertices and colour 1 (I'm unsure what the trailing 0 argument means), and compare every x in 0..59 on rows 10 to 13 against the half-open span from first[r] to end[r]. Checking each pixel, not just a count, pins down both edges. The failure message names the row and x so the broken edge is easy to spot. If `fillTriangle` disagrees, its stepping probably needs fixing to truncate toward zero too.